Measured values, graph scale and statistics labels, durations and hour-counter readings always show a dot as the decimal separator. On systems whose locale uses a comma, this is wrong. These numbers should follow the user's locale. The tests that check displayed value text should expect the same locale-correct form.

Right now every place that shows a channel or object value calls GetValueText() with no argument. That covers the measuring cells, the meter rows, the graph page's value label and the channel dialog's object value boxes. The result has a fixed separator no matter the locale. Graph scale and statistics text go through FormatFixed, and the time-per-division labels are hard-coded as "0.0". I'll keep the model layer free of Qt and locale lookups. The separator gets passed into GetValueText, GetDurationText and HourCounterText from a single desktop helper, LocaleDecimalSeparator, so the model only ever receives a character. Doing the substitution on the Qt side after formatting would be fragile, because text that is not a number could contain dots.

This test checks the channel dialog's blocking-object value box, and it builds its expected string from GetValueText(). It has to call the same overload with LocaleDecimalSeparator(), or it will fail under a comma locale. The other editor, meter and measuring tests need the same change. Ideally one test also runs under a comma locale and checks that a value like 2.5 shows with a comma.